The test that checks a clear texel leaves a see-through pixel untouched draws a picture only four texels wide. That is probably too narrow for the vector paths to reach their main loops, so a bug where those loops mishandle clear lanes could go unnoticed. I want the test to show enough texels, edge to edge, that every path handles clear texels inside its main vector groups rather than in a leftover tail. Each group should mix clear lanes with opaque or half-transparent ones, and the clear texels should carry different colours, so no colour from a clear texel can leak into the frame.

Right now AClearTexelLeavesASeeThroughPixelAsItIs builds a 4×1 picture: one opaque texel, one clear white texel, one half-alpha red texel, and one fully clear texel. It draws that with its right edge at 14 onto a frame filled with 0x40102030, using the reference path and every vector path, upright and turned a whole turn. It then checks pixels 9 to 14 of row 7. With only four texels, a path whose main loop takes eight lanes, or one that reaches its loop only after some lead-in, probably does most or all of the work in its scalar tail. The test would then say nothing about how the vector loops treat a lane with alpha zero.

I'll widen the picture to eight texels: opaque, clear white, half, clear white, clear black, half, clear grey, opaque. An eight-lane loop takes them as one group, and a four-lane loop takes them as two groups of four. Each group holds clear lanes next to opaque or half ones, so a wrong lane mask or a blend that ignores per-lane alpha would show up. Giving the clear texels three different colours (white, black and 0x808080) means a clear lane that wrongly writes its colour leaves a visible mark. Opaque texels at both ends keep the shown extent from being trimmed. I'll add an assertion that shownRight minus shownLeft is 8, so the test fails loudly if trimming ever cuts the run short instead of quietly testing less.

Writing thirty-two bytes by hand is easy to get wrong, so I'll describe the texels as packed ARGB words and unpack them into RGBA bytes in a small loop. Red comes from shift 16, green from 8, blue from 0, and alpha from 24. The stride becomes 32.

The placement's right edge goes from 14 to 18 so the eight texels land one to one on pixels 10 to 17. The row I read runs from pixel 9 to pixel 18, so the untouched background pixel on each side is checked too. Expected values follow from the existing hand working. Opaque texels give ff112233. Every clear texel leaves 40102030. Each half texel, ff0000 at alpha 128 over 102030, gives ff880f17, as the comment already works out.

The finished test should pin down the full ten-pixel string on every path, at both angles. The comment should explain why the width is eight and why the groups are mixed, so a later edit doesn't shrink the picture back to a size that only reaches the tail.